Walking any of our intrusive `List`s still means writing the `first`/`next` loop by hand and casting `node->value` to the element type each time. It is noisy and easy to get wrong. Iteration should read as a typed range-for over the list's items. Separately, the model header has moved into the scene area, and includes need to follow it.

In this file, the `FreeAll` helper walks `list->first` through `next`. For each non-null `value` it reinterprets the value as `T*`, hands it to the supplied free function, and then destroys the list. Every other list walk in the project repeats the same pattern. I'm replacing all of them with the typed `ListItems<T>` range so the cast happens in one place. Here the loop becomes a range-for over `ListItems<T>(*list)`. It keeps the null check and leaves `ListDestroy` after the loop unchanged, so behaviour should be identical.

The model header now lives at `scene/model.h` rather than `mesh/model.h`, so the include moves into the scene block in sorted order. Another move is the mesh-to-scene deformer relocation, which doesn't touch this file. A test should pin down two things: mixed null and non-null entries are freed exactly once each, and the list is still destroyed afterwards. Loader tests probably already cover this through scene teardown under the sanitizer.